Cells that hold an error come out differently depending on the export format and the kind of cell. ODS export never writes an error: a failed formula, an error constant, or a NaN or infinite number on a number, date or boolean cell is written as an ordinary value or left empty. XLSX export only covers two cases: a boolean cell's error flag, and a non-finite number on a number cell. Date cells and formula failures get no error in XLSX. XLS export has its own gaps. The goal is that any cell holding an error is written as that error in all three formats, the way LibreOffice and Excel expect, so readers that do not recalculate still show the error.

Today each writer decides on its own what counts as an error. The XLSX number writer checks `std::isfinite` and writes `#NUM!`. The XLSX boolean writer checks `IsErrorValue`. `WriteXLSFormula` checks the boolean flag first and then `FormulaError()`, but only when a formula can be written. The plain XLS boolean writer packs `IsErrorValue` into its BOOLERR bytes. No ODS writer looks at errors at all. So a date cell whose formula failed, or a number cell holding a NaN with no formula, has nowhere to go. I want one question answered in one place, `GetErrorValue`, returning a BIFF8 code. It checks in this order: the formula's failure, then the boolean's own error flag, then a non-finite value as `#NUM!`. Each format then gets a small writer that returns false when the value is a number. Every `WriteODS` and `WriteXLSX` of the three classes calls that writer first, right after the cell start, and every `WriteXLS` calls it right after `WriteXLSFormula`.

For ODS I write the error the way LibreOffice does. The cell is text-typed, with an empty `office:string-value`, `calcext:value-type` set to "error", and a paragraph showing the error text. ODS only keeps an error as a formula's result, so a cell without a formula of its own gets `of:=` followed by the error text as its formula. Without that, a reader would load the error as plain text.

In XLS, the formula path now writes `WriteXLSError` with the code rather than `WriteXLS` with `TRPNValue::Fail`. I still need to check that both give the same result record. Once `WriteXLSError` takes errors, the boolean's BOOLERR branch only handles true and false. The `<cmath>` include can leave the XLSX file, but `std::isfinite` now lives in the model file, so that file probably needs `<cmath>`. Tests should cover the ODS attributes with and without a formula, XLSX `t="e"` on date cells and on formula failures, and an XLS BOOLERR record for a NaN number cell that has no formula.